The port combo on the ribbon changes width whenever a different port is picked: it widens for a long simulated-device name and snaps back for "COM3", so the ribbon jumps around as the user switches ports. The combo should instead be wide enough for its longest entry and keep that width whichever entry is selected. Fitting to the longest entry still lets a long port name be read whole.

The test today pins down the jumpy behaviour. It adds "COM3" and the long name, selects the long name, waits until there is room for its text, then selects "COM3" and expects the width to fall back to the usual size. So the sizing follows the current choice, probably through a size-adjust setting or a handler that reacts to the current text changing. I want the width to follow the set of items. It should be recomputed when items are added or removed, and left alone when the selection moves. I rename the test to say that. It now waits for the text room only after the items are added, with no selection made. It records that width, switches to the long name and back to "COM3", processes events and compares the width exactly. A QTRY here would be too weak, because a width that flickered and then settled would still pass.

The ribbon's panels are also meant to shrink from the right in smaller windows. A test ribbon at its default size could then lose the port combo, or drop elements that the tab-order test walks through. I resize the ribbon to 1600 wide in the combo test. In TabReachesEveryElementInPanelOrder I resize both the host window and the ribbon, so every panel is present and the assertions stay about sizing and focus order, not layout trimming.